The draws reader and the puzzle-line judging each have their own code for reading a line with a length bound, and the two can drift apart in how they treat CRLF, final lines and over-long lines. Both should share one bounded line reader with the same, tested behaviour.

Today `DrawsReader::readNext` pulls bytes from `in_.rdbuf()` with `sbumpc` into a fixed array of `kLongestLine + 1`. The extra byte is there so a carriage return can follow a full line. It tracks the end of input in `atEnd_` and builds the "is longer than" error from the first `kLongestLine` bytes. The judging code already has a `LineReader` with nearly the same rules: it drops a trailing '\r', counts a final line without a break, and flags `tooLong` with the line cut to the limit. I move `LineReader` into its own header so both can use it. It takes a `streambuf*` and a limit, because `DrawsReader` only has `rdbuf()`, which can be null. Whether the shared reader handles a null buffer still needs a look. I also add a choice of what to do past the limit. Judging reads past an over-long line and goes on to the next one. The draws reader stops at its first bad line, so it asks for `Past::Stop`.

With that, `DrawsReader` keeps a `LineReader` and a reusable `line_` and no longer needs `atEnd_` or the `<charconv>`, `<array>` and `<algorithm>` includes. `judgeLines` now passes `&in` and `kPuzzleLineLimit` explicitly. Tests should pin down several cases:
- A 64-byte line ending in CRLF is accepted.
- A 65-byte line is reported with its line number and an excerpt of the first 64 bytes.
- A last line with no newline still counts.
- Blank lines are skipped.
- Judging still carries on after an over-long puzzle line.